When a game's PostgreSQL server restarts or drops off the network, the message panel does not handle it well. Every poll that fails risks another complaint, and it is unclear whether messages stored during the outage ever show up. What is wanted is a single line in the panel when the server goes away, however many polls fail, and a single line when it comes back. Messages stored meanwhile should then appear once, the panel should slide into view, and no dialog box should pop up. An embedded SQLite game is not affected.

The panel's timer polls the message table through the shared database connection. When the server ends that connection, each poll fails. Left as it is, either every tick reports the failure or a box appears, and in the office window a box is especially bad: closing it reactivates the window, which polls again. The connection can reopen itself after a pause, so the panel only has to notice the transition from working to failing and back. It should not react to every failure.

I want the panel to keep one bit of state, whether the server is currently away. On the first failed poll it writes the away line (kServerAwayLine) and sets the panel to be shown. Later failures write nothing. On the first successful poll afterwards it writes the back line (kServerBackLine) and resumes the normal query. The messages stored during the outage must still come through, so the poll's cursor must not advance on a failed tick. The panel shows these as text in its own box, and nothing goes through the message-box service. That is what the office test relies on too.

For the test, I use the Postgres backend only and set the reopen pause to zero so ticks are quick. A ServerOutage scope stands for the server being gone. Three ticks inside it should produce exactly one away line and no back line. After a message from S1 is stored outside the outage, three more ticks should give exactly one back line, the message exactly once in the form 教师[S1]:继续--09:07, and the away line before the back line. I also check that strHS reads 显示 so the host slides the panel in, and that no box was shown. A grab of the away state goes to the artifact folder.